The gradient and flat triangle tile benchmarks cover only the existing cell sizes. Nothing measures the small triangles a renderer mostly draws, from about 100 to 1,000 pixels in area. The gradient fill is gaining a narrower per-pixel path and a cheaper set-up for small triangles. We need benchmarks on a full-HD surface at those sizes to see whether that work pays off, compared across each pixel path.

Today `Sizes` feeds `BM_GradientTriangleTiles` with every pixel path and `BM_FlatTriangleTiles` without one. Neither reaches the small-triangle range where per-triangle set-up dominates. The fill now has 16-bit lanes for a divisor below 2^15, set-up division done by multiplying with an inverse, and a whole-byte reduction that divides numerator and divisor by 256. Those gains should show up mostly on small, many-triangle scenes. I'll add a `SmallCells` generator next to `Sizes` that mirrors its shape. It uses millisecond units, the same `withPaths` switch, and paths 0 through 2, fixed at 1920 by 1080. The cells are 15 and 44, for areas near 100 and 1,000 pixels. Cell 181 should be the largest whose doubled area still fits 15 bits, so it exercises the edge of the narrow lanes, probably together with the whole-byte reduction for renderer-like colours; I'll confirm that from the tile geometry. Cells 100 and 1000 are there for comparison.

I'll register the existing benchmark functions again under distinct `Name`s, `BM_GradientSmallTiles` and `BM_FlatSmallTiles`. Changing `Sizes` would shift the existing result series, so reusing the bodies is better. Correctness is a separate concern. The property test should add a 100 scale and whole-byte colours, so that the narrow path and the byte reduction are checked against the dividing fill.